When the app runs with its Qt interface, messages raised through the platform message-box layer do not appear as proper Qt dialogs. They should show as native Qt message boxes, so that users actually see errors and prompts in the GUI build.

The application constructor sets the name, the version and quit-on-last-window behaviour. It also installs a signal pipe before the dialog is built. Nothing in it tells platform::MessageBox how to present anything. So any code that calls the platform message-box layer falls back to whatever default backend that layer has. That default probably suits a headless or console context, not a Qt window. The platform layer should not depend on Qt. The cleaner fix is therefore to keep the Qt-specific code in the ui side and inject it. I will do that by calling platform::MessageBox::SetBackend with a shared QtMessageBackend.

The setup has to happen in the constructor, after QApplication is constructed so that widgets can be created. It also has to come before the signal handling and before the dialog exists, so that early errors already go through Qt. I still need to write QtMessageBackend itself against whatever interface the platform layer defines, and check that SetBackend takes a shared_ptr. A test should check that, after construction, a message request goes to the Qt backend rather than the default one.